Flattening a cone or cylinder face whose boundary circles are split into many short arcs is far more costly than it needs to be. Every ellipse edge is sampled as if it were a whole turn, at the full hundred steps, however small a part of the circle it covers. The same holds for parameter-space curves, however little of the parameter box they cross. A ring of hundreds of arcs therefore costs hundreds of full circles in samples and fitted control points. Sampling should scale with how much of a whole turn or box an edge covers, with a sensible minimum. It should stay exact, and a whole turn or more should still get the full count.

Today sampleEdgeLine, for an ellipse edge, always takes flat::kRangeSteps + 1 points. It steps from t0 to t1 by (t1 − t0) times kRangeStep, so a thousandth of a radian gets 101 samples, just as a full turn does. mapParamCurve has the same habit for parameter-space curves. A boundary made of many short arcs multiplies that cost by the number of arcs, even though each arc's geometry needs only a few points. Nothing in the code ties the step count to the size of the range. That missing link is the whole cause.

I want one shared rule, rangeStepsFor(share). It returns kRangeSteps when the share is one or more, or when it is not a number. I write the test as !(share < 1.0) so that a NaN lands on the full count. For a smaller share it returns ceil(share × kRangeSteps), and never less than kLeastRangeSteps, which is three steps, so four samples and enough for a cubic through them. For the ellipse the share is |t1 − t0| over a full turn, so a backwards run counts the same as a forward one. mapParamCurve has no cheap arc length to go on. There I measure the control polygon, which is never shorter than the curve, with u and v scaled by the box's sides. Declaring the function in the header and putting its constant next to kRangeSteps keeps a single rule, instead of a formula repeated at each site. The test fixture's expected chord samples must follow the same rule, or its polygon lengths will disagree.

While I am in developCone, I also cut copying. I reserve loopLines, each loop's lines, and edgePolylines up front from the edge count. When a loop is developed, its lines move their points out of edgePolylines instead of copying them. After that, edgePolylines no longer holds the samples once the seam has been chosen, so the comment has to say so. The reversed-edge test reads edgePolylines after flatten(). It must now read the samples through sampleEdgeLine directly.

Tests should pin down several counts. A whole turn and more than a turn both give 101 points. A range of 1.5 radians gives 25. A thousandth of a radian gives the minimum of 4. A backwards range gives 25, and its samples sit at the expected parameters. A second test should build a frustum and a cylinder band whose circles are cut into hundreds of arcs. It should check that each arc's fitted curve stays small and that the development stays exact. Straight developments on the cylinder should reduce to two control points, which depends on fitCurve's straight-line handling.